Voice follow sometimes jumps ahead of the presenter in scripts written in an alphabet. A transcript of almost any sentence contains most of the letters of any chunk, so a chunk further on can score well even when the presenter is not reading it. The spoken position never moves back, so one false jump leaves the prompter ahead for good. The forward-jump guard should accept a far jump, or a fast advance, only when the latest words actually appear in that chunk in the order they were heard.

Today `ForwardJumpGuard::accepts` receives the match and a single `nearScore`, the best score of the current and the next chunk. A jump to a chunk further than one ahead must score at least `farChunkMinimumScore` (0.8) and beat `nearScore` by `farChunkMinimumLead`. Any advance larger than the steady allowance (12 characters plus 4 per second since the last advance) needs a score of at least `fastAdvanceMinimumScore`. All of these checks rest on the similarity score. In an alphabet a sentence shares most of its letters with any chunk, so the score alone cannot tell a real match from a chance one.

I'll replace the bare `nearScore` parameter with a small evidence struct. It carries the heaviest in-order stretch of the latest words found unchanged in the matched chunk, plus the best near score and the best near stretch. Stretches are weighed by character: an ideograph counts `ideographWeight` (4) and anything else counts 1. One threshold, `minimumVerbatimWeight` (12), then covers both scripts: three ideographs or twelve letters. A far jump and a fast advance both require that threshold. The lead over the near chunks can now come either from score or from a stretch at least `minimumVerbatimWeight` heavier than the near chunks'. That matters because in an alphabet every chunk's score is high, while an exact stretch still tells them apart. A small steady advance needs no stretch, so normal following is unaffected.

The aligner has to compute the needle once, through a new `needleOf`, and pass it both to `windowMatches` and to the guard, so the stretches are measured against the same trimmed characters the scores came from. The stretch weight itself probably belongs in its own helper. Tests should replay realistic recogniser transcripts on an English script. They should check that guarded follow never runs ahead of the bare aligner on unscripted or repeated sentences, and that genuine reading still advances.